When the valuer's stored Км1 differs from the product of the chosen options, the Average step and the check should agree on whether it counts as typed. Today they use different comparisons, so one can mark or report a value that the other treats as computed.

In StoreAverage, km1Typed is true when both the computed Км1 and data.km1 are non-empty and their ParseNumber results differ. CheckKm1 works differently. It bails out when the options are blank or the stored value is empty, and otherwise reports unless SameValue holds. So when options that are not blank give no computed Км1, the step treats the value as untyped but the check still reports it. Text that is not a number probably also falls between ParseNumber and SameValue. The Areas check carries a third copy of the same test. I want one rule, in valuation next to the recompute helpers: a value is typed over when both values are given and SameValue says they differ. StoreAverage, CheckKm1 and Areas all call it. Recompute.cpp needs Check.h for SameValue, and Areas needs Recompute.h.

A test should pin down what counts as typed. "60.00" over "56.69" and "abc" over "1.000" are typed. " 1.2" against "1.200" is not typed, since it is the same number written differently. An empty value on either side is never typed.